The tachometer only works when started from a folder that already contains files/. This means it has to be launched from the car's folder, and that folder must be prepared in advance. It should be possible to tell the tachometer which folder to work in with --cwd DIR, the same option the serial bridge takes. When that option is given, the tachometer should create DIR/files if it is missing, so it can start from an empty car folder. A malformed option should be rejected with a clear message.

Today main takes only the --edges flag through takeEdgesFlag and then passes what is left of argv to readArguments for counts and speed. It writes its logs under files/ relative to wherever it was started. The serial bridge is gaining a shared parser, takeConsoleArguments with kCwdOption, and an enterWorkFolder helper. Reusing both keeps --cwd parsing and its errors identical across programs, so I won't hand-roll a chdir here. I'll ask only for kCwdOption. The shared tests show that options a program does not accept stay behind as its own words. They also show that roslaunch's NAME:=VALUE arguments are dropped. On a parse error I print "tachometer: " and the message and exit 2. If entering the folder fails I exit 1.

After entering DIR I call makeFolders("files") so an empty car folder is enough. I don't check its result, because a log that cannot be opened is already reported later. Without --cwd the behaviour stays as it is and nothing is created. The header comment needs the new usage. I'll parse after takeEdgesFlag so both flags can appear anywhere. The parser's behaviour is pinned by the shared table test. Here the point worth checking is that counts and speed still read correctly once --cwd and its value are removed from argv.